The header comment for findText, the search behind STRINGINSTR, describes count only as "the window length". That is wrong for leftward searches with a negative occurrence. The comment should state what count means in each direction, so callers and tests rely on the real behaviour.

The declaration comment for findText says start is the 1-based first position (0 when not given) and count is the window length (-1 when not given). It also says matches never overlap and a negative occurrence counts from the right. That reading of count only fits a rightward search. When the search goes left from start, count actually bounds how many candidate positions are looked at, not a stretch of text to the right. The one-line description misleads anyone who reasons about the leftward case from the header. I only reword the comment and leave the signature as it is. I should still check the implementation in the source file to confirm count works this way when searching left. It is probably also worth a look at the user-facing STRINGINSTR description, since it may need the same wording.

A test should pin down both meanings of count. To the right, a match that runs past start plus count must not be found. To the left, count must limit how many starting positions are tried. It should also cover count of -1 in both directions and confirm matches still don't overlap.